When one connection's request waits on a server that has stopped answering, every other connection in the same process stalls behind it. The data module's lock and the engine's parser lock are both held for the whole call, wait included. Meanwhile other sessions can't get info, start transactions, time out, cancel, or notice a lost link. The goal is that a connection waiting for its server reply holds up no other connection in the process, and that the waiting call still finishes exactly as it does today once the reply arrives.

Right now the module-wide lock guards all the data module's shared state: sessions and their objects, the id counters, and the trace stream. Every Drm* entry point holds it for its whole call, and it is re-entrant. Inside the driver there is also the engine's parser lock, which is held while statements are prepared, queries open, and data changes run. A call that sends a request to the server keeps both locks for the full round trip. If the server stops answering, every other connection's Drm* call, and its parser work, queues behind that one. That means their reply-time limits, cancels and lost-link checks can't fire when they should.

My plan is to drop both locks for the duration of the server wait and take them back afterwards. Both locks are re-entrant, so a plain single unlock isn't enough. DrmModuleMutex gets LetGo, which records the depth, unlocks fully and returns the depth, plus Retake, which locks and restores that depth. LetGo returns 0 when the calling thread isn't the owner. The rcMutex gets the same pair. It also needs owner and depth tracking, which rcMutexLock, rcMutexTryLock and rcMutexUnlock maintain. The data module shouldn't know about the engine, so the engine registers its parser-lock pair through a pair of function pointers. The setup library registers nothing, and the calls simply do nothing there. A scope guard, DrmModuleAway, wraps every DrmQx* call that makes a request. The alternative I considered was breaking the lock up per session. That would touch every entry point, whereas this keeps the existing coarse locking everywhere except across the wait.

Lock order needs care. Everywhere else the outer parser lock is taken before the module lock. So when retaking, the outer lock must come back first and the module lock second, or two threads could deadlock. The constructor therefore reads the outer lock before the module lock, and the destructor retakes outer and then module. A depth of 0 means nothing is retaken, which covers threads that arrive holding neither lock.

The rule for correctness has to be written in the header. During the wait, the caller keeps using only its own session: the session itself, its databases, cursors, record blocks and netclient connection. Only that session's one engine connection ever uses it, and calls on that connection take turns on the connection's lock. The shared state is the driver object's session list, its last-found session, the session id counter, the component registry and the trace stream, and it must be read again under the lock after the wait. The read-ahead and deferred-change code keeps its own lock, which I should confirm still holds. I also still need to check that every DrmQx* call site avoids caching a pointer into shared state across the guard.

The test should stall one connection's transaction start inside a fake server. While it is stalled, a second session should be able to run DrmGetInfo for link-lost and its own transaction start, and both must finish well within a few seconds. Then the first session is released, both calls should return success, and a try_lock on the module lock should succeed, which shows that both calls gave it back.